Loading a string-to-object map spends more time than it should on every entry. The per-entry routine that builds a loaded key, hashes it and chains it carries the rare long-key case, with its own hashing and exception cleanup, alongside the common short-key case. That makes the routine too bulky to be folded into the loading loop. Long keys only turn up in hand-made files. I want the short-key path to stay lean enough to inline into the loop, with no change in what gets loaded, which bucket each entry lands in, or how a failure is handled.

Right now NewLoadedEntry computes an isShort flag and branches on it twice. The first branch either builds the key word with WordOf and takes ShortKeyFileHash and ShortKeyIndexHash from it, or hashes the string with FileKeyHash and LongKeyIndexHash. The second branch, after NewEntry, either calls SetShortKey or calls SetLongKey inside a try block that frees the entry and rethrows. The common tail then links the entry at the front of m_chains[bucket], parks the index hash in nPrev, and bumps m_nCount. The try/catch and the long hashing sit in the same body as the cheap short path. That body is probably why the compiler won't take the inline function into the loading loop, even though long keys only come from hand-made files.

My plan is to give the long key its own out-of-line function, NewLoadedLongEntry, and have NewLoadedEntry return into it early when key.size() exceeds kShortKeyMax. The shared tail moves into a small inline ChainLoadedEntry that takes the entry number, the bucket and the index hash, so both paths chain the same way. I could have moved only the try block out and kept one function, but the long hashing would still sit in the hot body. Splitting at the size test keeps the short path down to WordOf, two hashes, NewEntry, SetShortKey and the chaining.

The order of work need not stay as it is. On the long path the index hash is taken after SetLongKey succeeds, which is fine because the entry is freed before anything is chained. The header needs the two new private declarations. A test should load a file with both short keys and keys longer than kShortKeyMax, and check lookups and count after IndexLoadedEntries. It should also check that a key exactly kShortKeyMax long still takes the short path, and that a throw from SetLongKey leaves the count and chains untouched.